Station keeps most of its state as a flat list of unrelated members. Panel lamps, the instrument link, synthesiser replies, setup values, setup panel controls, run state, dwell text, stop requests and the run window's buttons all sit side by side. Because of this it is hard to see which part of the program owns what, and run-related fields are split between the top level and the run sub-object. I want Station's state grouped by concern: instruments, setup, run and results. Code and tests should then reach each field through the group that owns it. Behaviour must stay exactly as it is.

Today Station exposes `panel`, `link` and `replies` as top-level members. It also has `setup` for the setup values and `setupPanels` for the setup panel checkboxes. Run-related state is split up: `runState`, `autoIncreaseEnabled`, `stopRequest`, `runEndCode` and `dwellText` hang directly off Station. Meanwhile `run` already holds `running`, `firstPointSent` and a `display` with captions, edits and panel visibility. The run buttons' enabled flags are different again and live on a separate `window` object. So a test that checks the run's end reads `st.runState`, `st.run.display.Button1Caption` and `st.window.Button1Enabled` from three different places, though all three describe the run screen.

The cause is that Station's fields are not grouped by owner. I'm grouping it by owner. `instruments` holds `panel`, `link` and `replies`. `setup` holds `values` and `panels`. `run` takes `state`, `autoIncreaseEnabled`, `stopRequest`, `dwellText` and the end code, which I'm calling `pendingEndCode`. The name reflects what it is: the code recorded for the End state to act on. The Button enabled flags move into `run.display` next to the captions. Results gain a `table` level, so `resultNumber` is reached as `results.table.resultNumber`.

I could have added forwarding accessors on Station and left the old names working. I'm not doing that. Two ways to reach the same field is exactly the confusion I want gone, and keeping aliases would leave the flat layout in place under a new look. A plain rename of every access makes the compiler list each site for me. Any reference I miss fails to build, so it cannot slip through and change behaviour.

The edits have to reach every user. That includes the sequencer helpers such as `stopRun`, `setEutLamps`, `versionAnswer` and `levelReply`, which move onto `st.instruments.*` and `st.run.*`. It also includes the test benches and all the test files. In this file that means the EUT decision test, the PA-fault and unreachable-set-point tests, the lamp tests, and the lost-unit test. The lost-unit test reads `Button1Enabled` from `run.display` and calls `reportLinkFault` via `st.instruments.link`. The `test::Instruments` fixture touches `st.setup.values.finishFrequency` and the replies, so it needs the same change. The `versionAnswer` line that indexes `deviceGrid` by `synthInstance` gets long enough that the formatter will wrap it. That is only layout, and the modulo stays as it is.

There are some details to watch. `Button1Enabled` becomes `run.display.Button1Enabled`, and `Button1Caption` already lives in `run.display`. I have to make sure the `window` object doesn't survive with stale copies of the flags that `updateRunButtons` might still write. That function has to write to the new place. The lamp array type and `outputShadow` bit checks don't change, only the path to them. `eutStatus`, `eutPrompt`, `modulation` and `currentFrequency` all move under `setup.values`. `CheckBox1` moves under `setup.panels`.

No test should change what it asserts. That is the point of this change: every expectation stays the same and only the path to each field changes. So the same messages are checked: "The Run has Ended. ", "PA STATUS ERROR. Run Stopped. ", and the set-point abandon prompt. The lamp colours are checked as before, including the EUT fault lamp only when the run ends, and the PA lamp red. The run state must be Idle at the end. Line 12 must pulse once per point. Both buttons must be disabled with no synthesiser. Once the suite builds and passes, I'll read that as the regrouping having kept behaviour.